The refusal test for bad NBODIX options checks too little. It finds each detail line anywhere in the output and checks the "Bad value" line only as a quoted raw string. It also expects texts the refused options no longer print: "WHOLE NUMBER" units, and the old wording for a string that is not an integer. Nothing covers the new PERIHELION_PASSING bound of ±2^52 periods. I want each case to pin down the full refusal: its exact headline and the exact block of indented detail lines, so that drift in wording, number formatting or alignment gets caught.

Today OptionsRefusedWithAMessage holds one message string per case. For range and choice refusals it checks three things. The headline " *** SR RDNBDX: The value for keyword ..." must be present. A "Bad value:" line must show the raw input between quotes. The message line must appear somewhere in the output. For the integer case (YEAR) it only looks for the old headline "An integer is expected for keyword". So a detail line that drifts to another place, loses its indent, or prints the number differently still passes. And the expected range texts still carry "WHOLE NUMBER", which the integer ranges probably no longer print.

I'm restructuring each case as a headline plus an ordered list of detail lines. The headline is either the range suffix, the choices suffix, or the integer prefix "An integer string is expected for keyword \"". The test builds the full headline from it and checks that it is followed by a newline. The detail lines are each prefixed with 16 spaces, joined with newlines, and must be followed by an empty line. That pins down the order of the block, its indent, and where it ends. I chose a flat list over per-line find calls because the point is that the block is contiguous.

The expected texts change accordingly. A numeric bad value now appears unquoted and normalized: 1e9 becomes 1000000000, 1.0 becomes 1, and 1e300 becomes 1E300. A refused choice keeps the quoted form. The range lines are padded so the lower bound lines up, for example "(        0 < value <= 99999999 ) DAYS" and "(  1 <= value <= 12 )". Those widths presumably come from the width of the bounds, so I spell them out with explicit space counts rather than guessing. The string-to-integer failure now has two parts. The headline is "An integer string is expected for keyword", followed by the line "The string could not be converted to an integer!". INTEGRATION_ORDER "12.5" now falls into that class instead of the range class, so its case moves there. The YEAR "20x0" case uses the same shape.

The other edge case is the new PERIHELION_PASSING bound. The option table now limits it to ±2^52 periods, because past that point a double holds no fraction of a period. The test passes -4503599627370497, one beyond the bound. I expect the Bad value line to echo all the digits and the range line to read "( -4503599627370496 <= value <=  4503599627370496 ) PERIODS". The double space before the upper bound probably reserves a sign column. That case checks three things: the new bound is in force, large integers are printed without exponent notation, and the unit suffix survives.

Nothing else in the loop changes. Each case still sets INC_VAR to 1, expects run() to return 1, and expects no INVARP result to exist, because refusal has to happen before any integration or writing. The failure message now streams the expected block ahead of the output, so a mismatch shows what was wanted.

I still need to check that the reader code really produces these exact strings: the integer-conversion wording, the 16-column indent, and the trailing blank line after the block. I'll run this test and adjust the expected padding to what the formatter emits, not the other way round. If I find that a width is arbitrary rather than derived from the bounds, I'll raise it instead of encoding it.